The client's own log lines do not end up in the process log today. They go to a separate line sink that the host has to install, so the service's log file, and the log bundle uploaded when the control plane asks for logs, can lack what the client reported, such as failed heartbeats. The client's lines should go straight to the process log, filtered by the configured log level. Each line should carry the date, the level and the caller's file and function. Without this, support cannot diagnose a client from the logs it uploads.

Right now the client exposes SetLineSink, and whoever creates a client decides where its lines go. The scenario fixture installs a lambda that appends every line to a vector under a mutex, and HasLine searches that vector. The identifier test installs an empty lambda to keep things quiet. So the client's output is its own stream, separate from the process log. Unless the host wires the two together, the lines never reach the file that the service writes and later zips into the log bundle.

I want one path. Debug, Info and Error on the client should write into the process logger, and the threshold should come from options->logging.LogLevel. Keeping the sink and having the service install a forwarder would leave two routes. Every host would have to remember the wiring, and tests would keep checking a vector instead of what actually gets logged. So SetLineSink goes away. The fixture and the identifier test stop calling it, and the mutex and vector members go with it.

Tests then need a way to see the process log. I'll add a small test-support helper, included from tests/support, that captures process-log lines while it is alive. It offers Has for a substring search and Lines for the full list. In the fixture I declare it first among the members, ahead of clock, so it exists before the client is created and outlives everything after it. HasLine becomes a one-line call to it. In the identifier test, a local capture placed before Client::New takes over the old job of the empty sink and keeps the output quiet.

The level filter needs exact checks. At Warning, neither the debug nor the info line may appear. At Info, the info line appears but the debug line does not. At Debug, both appear. The error line must appear in every case. The format matters too. The error line starts with the date, followed by " [ERROR] ", then the caller's file and then " (TestBody): " before the message, ending in a newline. The file and function must be those of the call site, not of the logger's own code. That probably means Debug, Info and Error capture the source location where they are called rather than inside the forwarding code, and I still need to look at how the process logger takes a position. The new test matches lines by their ending, such as ": error 3\n", and then checks for " [ERROR] ", "client_test.cpp: " and " (TestBody): error 3". A logger that reports its own position fails this.

The end-to-end reason deserves its own test on the service side. The control plane returns 500 for two heartbeats, and then a heartbeat sets LogsRequested. The test waits for a multipart upload to the log host and opens the zip in memory with libzip. It reads qnService.log from the bundle, which should hold the client's lines from before the request. For that I'll pull the asset options writing into a shared writeAssetOptions helper and add a zipEntry reader. zipEntry returns nothing when the archive or the entry cannot be read, and it frees the source only when opening fails.

Beyond that, every other caller of SetLineSink in the project needs to go, and the service host probably installed one that now has to be removed. I still need to check those callers.